The Configurar menu's protocol entries do nothing yet: "Protocolo" (treadmill), "Protocolo Bicicleta" (cycle) and "Outros" never open their editors. The programmed protocols saved in PROTPROG.DAT and PRPRGBIC.DAT are also read at start-up only as raw bytes and never used. The menu items should open their editors, OK should save the programmed records, and saved programmed protocols should replace the built-in defaults at start-up.

Today StartUp::Run reads C:\ZORVDAT\PROTPROG.DAT and PRPRGBIC.DAT into two raw QByteArray members, treadmillProtocols and cycleProtocols, and nothing decodes them. The protocol tables the exam uses live in ws_.protocols, so whatever the user saved never reaches them. In TfrmMainZORV88::BuildMenus there are handlers for miConfGeral and miAvancado but none for miProtocolo, miProtocoloBic or miProtOutros, so those menu items do nothing.

I will drop the raw members and decode both files directly into ws_.protocols at start-up, over the built-in defaults. A missing file stays silent, and so does a file of the wrong size: the default stays and no error is raised. Keeping raw bytes and decoding them later in each window would split one job across places, so decoding once into the shared workspace is simpler. Then I wire the three menu actions to the editors. A ProtocolEditors() helper gathers what every editor needs: protocols, paths, errors, sound, texts, the treadmill type, and whether speed is shown in km/h (UnVel == 1).

For tests, start-up needs a well-formed 115-byte treadmill record that ends up as the current programmed protocol, with its stage label and duration. It also needs a 40-byte cycle file that is ignored without a "protocolo" error. In the main-window test a single-shot timer catches each modal dialog, checks its objectName (TfrmProtocolo, TfrmProtBic, TfrmProtOutr) and clicks btOK. Afterwards PROTPROG.DAT should be 115 bytes and PRPRGBIC.DAT 85 bytes, with no errors reported.